The test helpers that drive the synthetic module (configure it, read a method's call count and its last value) are declared in the shared test header but implemented in a separate source file. Any test that includes the header has to link that file too. I want the helpers to work from the header alone. If the module lacks one of these entry points, the test should report which one and why. Separately, the module's bookkeeping of counts and last values should be simpler.

Today the header only declares ConfigureSynthetic, SyntheticCalls and SyntheticLastValue, so their bodies live in a source file that every test target must compile in. I'll make them inline and route them through one small template that opens the library at SyntheticModulePath() and resolves a symbol with the typedefs and symbol-name macros the synthetic control header already provides. The QLibrary is a function-local static, so it is set up once per resolved function type. The underlying module is still loaded once per process, because QLibrary shares the loaded handle. When resolve fails I'll call ADD_FAILURE with the symbol and the library's errorString, so the test output names the cause. That needs gtest and QLibrary included here. The old out-of-line definitions probably need removing so they don't clash.

On the module side, calls and lastValues are always updated and cleared together, and each queried, under stateGuard. I'll fold them into a single map from method to a {count, last value} pair. Enter then bumps the count and stores the value in one lookup, and NrxSyntheticConfigure clears one map instead of two. For a method never called, both query functions must still return 0. CopyString can become strdup. I still need to check that NrxFreeString releases the copy with free. Tests should pin down that configuring resets both numbers, and that the count and last value track each call.